Dialogs can now report code that asks for a control id their template does not have, which is useful for catching typos in dialog code. Data exchange, though, deliberately tolerates fields that a given dialog lacks. It also fetches every field by id, so ordinary, intended skips would show up as unknown-control reports and drown out real mistakes. Data exchange should keep skipping absent fields quietly, without raising such reports, and behave exactly as before otherwise. It must also follow the dialog template types, which now live in the `res` namespace.

Today every exchange routine (`Text`, `Integer`, `Check`, `MaxChars`) starts by calling `m_dialog.GetDlgItem(id)`. It then returns early if the exchange has already failed or the control does not exist. A missing id used to be harmless, because `GetDlgItem` handed back the inert control and `Exists()` turned it away. Now `GetDlgItem` calls the unknown-control hook whenever a templated dialog is asked for an id it lacks. That means the tolerant path in data exchange would be reported as a programming error, even though skipping absent fields is the whole point of those early returns.

The dialog gains `FindDlgItem`, which returns a pointer and, judging by its use, probably gives nullptr for an unknown id without touching the hook. I will lean on that. I will fold the repeated guard into one private helper that returns the control only while the exchange has not failed and the control is present and `Exists()`; otherwise it returns nullptr. `Text` and `Check` are pure read-or-write pairs, so a small template in the header can take the two lambdas and pick one by `m_saving`. That removes the duplicated if/else.

`Integer` and `MaxChars` do more than read or write. Integer parses the text and calls `FailAt` on bad input, and MaxChars sets the limit text when showing and checks the length when saving. Forcing those through the lambda helper would bury the failure handling, so they call the lookup helper directly and keep their bodies, switching from references to pointers.

`Radio` is different. It walks the template's controls starting at the first id, stops at the next `kGroup` style, and only looks at `RadioButton` entries. Every id it hands to `GetDlgItem` comes from the template, so the hook should not fire there, and I leave that lookup alone. What does need changing is the spelling of the types: `DialogTemplate`, `ControlTemplate`, `kGroup` and `ControlKind` are now in `res::`. This file has to qualify them the same way the dialog code does now. The header also needs a forward declaration of `Control` for the helper's signature.

A test should install an unknown-control hook and run `UpdateData` both ways on a dialog whose exchange names an id missing from its template. It should then check that the hook is never called and the bound value is left untouched. It should also confirm that once a field fails, later fields are neither read nor written. Finally, it should check that integer parsing failures, the character limit, and radio group selection still behave as before, and that a genuinely wrong `GetDlgItem` call still reaches the hook.